When a user fills in a long footer in the invoice settings, the printed footer runs down into the "Page n" line on invoices that have more than one page. The last line drawn can also come out cut through its letters. When the invoice text is long, the title is one line and gets clipped at its right edge, so the invoice number disappears. The footer should stop above the page number and show only whole lines. The invoice number in the title should always stay readable, however long the text before it is. A customer has to be able to read the number.

At present the painter draws a Title as one line with Qt::TextSingleLine. Anything wider than the rect is clipped, and the invoice number sits at the end of the string, so it is the first thing to go. Wrapped text is drawn with Qt::TextWordWrap into the rect and left to Qt. The footer rect runs from 720 to 800 on every page, and "Page n" is drawn at 780 to 800 whenever pageCount() > 1. That overlap is the collision. Qt also draws a wrapped line that only partly fits, which is where the sliced letters come from.

The layout side fixes the overlap. When the invoice is numbered, the footer rect ends at 780. The painter then has to respect the bottom of the rect. Rather than trusting drawText's clipping, I lay out each '\n'-separated paragraph myself with QTextLayout at the rect width. I draw each line as a single-line text at a running y, stepping by the font's lineSpacing, and stop before any line whose bottom would pass rect.bottom(). This keeps word breaking in Qt's hands while I decide which lines appear. The lines are drawn left-aligned, so the footer's alignRight flag no longer applies to Wrapped text. The footer is built with alignRight false anyway.

For the title I can't simply elide on the right, since that drops the number. InvoicePageText gets a keepTail byte count, which the layout sets to the size of invoiceNumber. The painter elides only the head to the width left after the tail, then appends the tail. If the tail alone is still wider than the cell, I shrink the painter's pixel size one step at a time, stopping at 6, until it fits. Trying to fit it any further would leave the number unreadable. keepTail is in bytes and the substr calls are byte-based. That works for the ASCII numbers we print, but splitting UTF-8 in the middle of a character would be wrong for non-ASCII text, and that needs a check. Zero, or a keepTail larger than the text, or text that already fits, returns the whole string unchanged. Because I measure through painter.device(), the pixels match the printer.

The existing test for the title text must now expect keepTail 2 for "INVOICE# 42". Other places that build InvoicePageText with aggregate init still compile, because the new field has a default.

A print test should fill in a footer of about 1000 bytes made of distinct words and a 40-character invoice text, add 35 lines so the invoice has two pages, and write a PDF. It should then check that the invoice number still appears in the text, that more than a few footer words were printed, and, using the word bounding boxes, that no footer word's bottom lies below the top of the word "Page".